Generated background music comes out as loud as the sound effects, because the only level control is a peak limit. Music should sit under the effects. Its loudness needs to be held below theirs so that the effects stay audible over the score.

Today Mixer::finish applies a one-pole low-pass, then scales the buffer down only if its peak exceeds maxPeak (0.85 by default), then fades both ends. Peak limiting says nothing about perceived loudness. A dense music bed whose peak sits under 0.85 passes through untouched and can be far louder on average than a short effect. So I want finish to also take an optional RMS ceiling. I default it to 0.0, which means "no ceiling", so every existing caller behaves exactly as before. I update the header declaration and comment to match.

In the implementation I compute the peak gain first, then the RMS after that gain. If that RMS still exceeds maxRms, I scale the gain down further and apply a single multiply. An empty buffer must skip the RMS step to avoid dividing by zero. The caller passes a music RMS only for names starting with "BGM/". A test should check that a loud buffer ends at the given RMS and that effects are unchanged.